Today a cost centre's type (warehouse or plain cost centre) can be changed and saved even while the row is in use. That happens when stock or movements count under its position codes, or when the company settings name it as default warehouse or cost centre. A partner that master items name as supplier or manufacturer can likewise be switched to customer. Such saves should be refused with the same in-use explanation a delete gives, so stock is not stranded and defaults do not point at the wrong kind.

Today TAltKtgh::CheckNotInUse builds a list of uses and throws EInUseError at the end. It counts KeszletQ and MozgasQ by the position-code prefix and checks the FDEFRAKTAR/FDEFKTGH settings. An update path has nothing comparable, so the stored FTIPUS can change under live data. I want to split the collecting out into a public Uses that returns the list (empty when free). CheckNotInUse then throws on a non-empty list, and a new CheckTypeChange reuses Uses, so the delete and type-change refusals name the same uses. CheckTypeChange reads the stored type by AZONOSITO through a new qKtghTipus statement. It does nothing for a new row (IntId() == 0), for a row that is gone, or when the type is unchanged. For TPartner only the move to ptVevo matters, and only master items block it (TorzsQ counted by AZONOSITO). Movements naming the partner do not block it.

A null stored FTIPUS is read as 0. The message must differ from the delete one, hence a separate throw helper. The save paths for both entities probably still need to call these checks before the update. Tests should pin down these cases: an unchanged type passes, a new row passes, a deleted row passes, a changed type with stock, movements or a settings default is refused, and a partner going from supplier to customer with referencing items is refused while customer-to-supplier is allowed.